When a page's numbered anchors run up to the largest int, or the starting number is the smallest int, LastAnchorBefore overflows its counter. The result is undefined behaviour instead of an answer. It should return the last anchor number correctly across the whole int range.

LastAnchorBefore counts n upward from first with no upper bound. For each n it looks for "<a name=\"n\">" in page. It stops when the anchor is missing or sits too close to limit, then returns n - 1. Both the ++n and the n - 1 are int arithmetic. If anchors exist right up to INT_MAX, the increment overflows. If first is INT_MIN and that anchor is absent, n - 1 underflows. Both are undefined.

I'll count in long long and stop the loop once n passes INT_MAX. I'll clamp the result to INT_MIN before narrowing back to int. This keeps the signature and the existing limit comparison, which is already done in long long. I also need std::max from <algorithm>. The case helpers probably now live in their own header, which this file includes as well. A test should pin down three things: anchors ending at INT_MAX return INT_MAX, a missing anchor at INT_MIN returns INT_MIN, and ordinary pages still give the same result.